The check-in desk is a fixed-size window: it cannot be maximised or shown full screen, and on a large monitor facing the door its text stays small. The window shows no school name, no clock and no count of today's check-ins. When it opens, the recent-scans list does not show scans already made today, and nothing says which sessions are running now. A student turned away for having no course gets no hint of their next session. The desk should show all of this, grow with the screen, go full screen on F11 or through a setting, and keep the count current as students check in.

Today `CheckInWindow::form()` returns a fixed 714×688 spec. Its controls run from the number box at the top, through the profile, courses, photo, notes and status bar, to the result line and the recent-scans list. `setUp` clears the detail labels. It reads the course rules from `programSettings()` on the UI thread to decide whether to warn that no courses are set, then starts the voice. Nothing reads the visit log when the desk opens. The window has no header and no line for the sessions running now, and its size is whatever the form says.

For the layout, I keep the form as the single source of positions. I grow the height by a header band and a running-sessions row, and add a "当前上课" label under the result line. I push the recent list down by that row, shift every top-level control down by the header height, and insert three header labels for the school name, today's count and the clock. Child controls keep their group-box coordinates, so only those without a parent move. I don't switch to Qt layouts. The form is absolute geometry and other code looks controls up by name. Scaling it uniformly keeps the form's look, and it stays small in code. After construction I record each control's design rect and font pixel size. I set the design size as the minimum, lift the maximum, and add the maximise buttons. On resize, `scaleContents` takes the smaller of the width and height ratios, clamped to at least 1, so the form never shrinks below its design. It centres top-level widgets horizontally and scales geometry and fonts. The detail labels and the result line are skipped for fonts because they size themselves by their text. `detailFont_` scales from its own base instead, and `showResultLine` multiplies its start and minimum pixels by the scale.

The data for the header needs the database, and that belongs on the worker. So `setUp` posts one job. It adopts school settings into the database if the table is new, and reads the school's settings and timetable into `checkInRules`. It reads today's visits, keeping at most `RecentScans` of them, and counts today's accepted visits. Then it posts the results back. If the count doesn't come back as Done, I keep -1 and show "?" rather than a wrong zero. The no-courses warning now also has to respect a timetable: it only fires when rules are not by timetable and no course rules exist. The visits come newest first, so I insert them in reverse to end with the newest on top. I colour each row by its stored result and trim the list to `RecentScans`.

The clock uses the wall clock on a one-second timer, not `now()`, because a tick never takes part in a check. `setUp` takes the time for today's read once, when the window opens. After each result, the count goes up only for Accepted, and only once the count is known. A Repeat scan must not count. The running line updates only when a student was found, since a check that finds nobody says nothing about sessions. The NoCourse result line gains the result's next-session text when there is one.

F11 joins the desk keys next to F5 and toggles full screen. The school setting for full screen is applied in `setUp`. The header also needs the new include for the visit log, and the source file those for the database, schema, timetable and visit log. It needs a `QResizeEvent` declaration and public accessors for the count and the scale, so tests can reach them.

Tests should pin down several things. An accepted check raises the count and a repeat leaves it alone. An unreadable count shows "?". The opening job fills the recent list from today's log, newest on top, capped. After a resize to twice the design size, `scale()` is 2 and a control sits at its scaled place. Shrinking never goes below 1. F11 toggles full screen and back.